Exported environment packages can't be built by launchers like Ray. Those launchers construct an environment by passing a single config dict. Today the generated environment class takes only `render_mode`, and it imports pygame at load time even when it never renders. The class should accept a config dict that can supply the episode length and render mode. An environment that never renders should not require pygame. This matters for headless training workers.

Right now the generated environment's constructor is `__init__(self, render_mode=None)`. The export variant's is `__init__(self, render_mode=None, path="my_env.json")`. A launcher that calls the creator with a config dict therefore fails or misbinds the dict to `render_mode`. I'll add `config=None` as the first parameter in both variants, ahead of `render_mode` and `path`, so the launcher's positional dict lands in the right place. Existing keyword callers of `render_mode` keep working. Values from the config should supply the episode length and render mode. pygame moves to a lazy import on the render path. The codegen test then stops requiring `import pygame` to appear after the record-stream takeover, because a top-level import would defeat the goal. The ordering check for gymnasium, numpy and Box2D stays.

For the package test I'll export the example cart-pole scene into a temporary package. Then I run a driver script, `check_make_env.py`, with the parent path, package name and module name. It should exit 0 and print "episodes 50 50" to stderr. Both instances should honour the config's episode length, which probably comes from building the environment two ways. The script still needs writing. It should also confirm that pygame stays absent from `sys.modules` when the environment never renders, so the no-pygame claim is pinned down too.